When a page is compacted, the run reads it, builds the smaller version and then renames that over the file. If an editor or another program saves the page in between, its save is silently overwritten. A stopped run can also still finish a rename it had already started on. The wanted behaviour is that a page changed since it was read is left exactly as the other program wrote it and reported as "changed while being compacted; left as it is". Once a stop is asked for, no further page should be replaced. In both cases no temporary file should be left behind.

Today ReplaceFile takes only a path and contents. It writes a temporary file in the same folder and renames it over the original. Nothing links that rename to the version that was read, so any save made after ReadFile is lost. I mean to have ReadFile optionally report a stamp of what it read: device, inode, size and modification time, with a `known` flag for platforms that cannot tell. ReplaceFile then takes a guard holding that stamp and a stop flag, and checks both last, just before the rename. I prefer this to having the caller compare stamps before calling ReplaceFile, because that leaves the whole temporary write as a window. Doing the check inside ReplaceFile also lets it remove the temporary file the same way it does on its other failures.

The Env interface, EnvWrapper and MemEnv all need the new signatures, and the file job has to pass its stamp along. An unknown stamp skips the change check. The Env comment also has to stop saying one Env serves one thread, since file jobs may call it concurrently. The POSIX test should pin down several things: the stamp from ReadFile equals the one from GetFileStamp, and a rename over the page yields the exact "changed while being compacted; left as it is" message with the editor's bytes intact. A set stop flag should give kStopped, and afterwards only a.html should remain in the folder.